When an Oracle table is copied while one of its cursors has an open statement, the copy's cursor has no statement of its own. Its next or previous move then does not continue from the row the source stood on. The copy's moves should carry on exactly where the source's cursor stood.

Today `pClone` copies the cursor through `bCopyFrom` and the copy starts without a statement handle. If the source was partway through reading, the copy has nothing to read on from, so a READ_NEXT or READ_PREVIOUS on it lands in the wrong place. The table already handles a similar case: after a read fails for memory, the cursor's place is marked lost, and `bRead` finds the row again by its key value before moving. I want to reuse that path rather than build a second recovery. The clone sets `m_bPlaceLost` when the source's place was lost, or when the source has a handle and `bIsOpen()`. The comment on `SetPlaceLost` should say it now covers copies too.

There is a catch. `bRead` takes the key value from the table's last-read image. With a copied table, that image belongs to whichever context read last, which may not be this one. So I look first at the context's own saved record, when it has a buffer, and fall back to the image only if it does not. The test walks should check moves through the copy after Z. They should also check switching back and forth with O, and copying right after a read through a different key (W), so that the right record is taken.